When a second copy started from another folder fails to start beside the first one, the test only reports "a copy in another folder did not start beside the first" and says nothing more. That makes an intermittent failure hard to diagnose. The failure message should also say what that copy left on the screen, whether its process is still running and whether its main store window is listed. The password-window check already gives this kind of detail.

In the password test, when SendKeys never succeeds before StartTimeoutMs runs out, the failure message is built inline. It joins FX.Describe(copy.Pid()) with whether copy.Process() is still in the QProcess::Running state and whether WindowOf(copy.Pid(), "TFormPass") finds a window. The test of two copies in different folders checks other.Start("TMainFormStore") with only a fixed sentence. So when that check fails we learn nothing about the screen or the process. We cannot tell a crashed copy from one that is running without a window, or from one whose window simply is not listed yet.

I don't want to copy that inline expression into a second place. Instead I'll move it into a private helper that takes the copy and the window class name. The password test can then pass "TFormPass", and the two-folder test can pass "TMainFormStore" and append the result after its existing sentence inside qPrintable. The class name has to be a parameter because the two tests wait for different windows. The helper reads only what the inline code already read: FX, the copy's pid and process, and WindowOf. The output format of the password message stays exactly the same. There is nothing new to assert; these are diagnostics that only matter when the check fails.